With Hushen's noise suppression blended in at a partial amount, a transient comes out twice: once from the dry path and again about 20 ms later from the suppressed path. The two copies form a comb filter. The reported latency is also 20 ms short, so a host's delay compensation places the processed track late.

The dry and suppressed signals should line up sample-exactly at every host rate. The reported latency should be the stage's true total delay, with invalid rates still treated as 48 kHz. The correct value should also be available before the first prepare, so hosts that ask early get it right.

Today `Prepare` sets `mLatency` to one frame at the host rate plus 32 samples of converter margin, which is 512 at 48 kHz. It primes both the wet and the dry queue with that many zeros. But the 48 kHz suppressor adds its own two frames (20 ms) of delay on top of that queueing. So the wet stream lags the dry copy by that amount, and anything but a fully wet or fully dry mix smears into two copies. The reported latency also leaves out those 20 ms.

Adding more zeros to the wet queue would make things worse, because the wet path is already the late one. The fix is to keep two figures. One is the buffering, which stays as before and still sizes and primes `wetQueue`, since the suppressed stream brings its own delay. The other is the whole delay: buffering plus two frames scaled to the host rate. That becomes `mLatency`, which primes `dryQueue` (allocated as `mLatency + 1`) and is what gets reported. I round the buffering and the suppressor delay separately and add them, which gives 1472 at 48 kHz. I make both static, both going through `UsableRate`, so zero, negative, NaN and infinite rates fall back to 48 kHz. Being static, the plugin can also seed its latency before any reset. Its latency reporting probably needs updating to use them, and the header's member defaults should move to 512 and 1472.

The tests should pin down the buffering and latency table across rates, including the invalid ones. They should check that the output stays silent for the buffering samples and is clearly non-zero at the latency. Most importantly, an impulse at half amount should come out once, within a sample of the latency, with nothing left elsewhere.